When ombrix-cli is pointed at a box that is switched off, or at an address where nothing answers, a command such as `info` sits there for minutes before it gives up. A user cannot tell whether it is hung. Refused connections and the other error cases already fail quickly, with status 1 and one clear line on stderr. A silent box should behave the same way: fail within a bounded time with "cannot log in to <host>". A regression test should prove that the wait stays bounded.

Today `connectWith` calls a blocking `connect` in a loop and retries only on EINTR. When the peer refuses, the call returns at once, which is why the existing `UnreachableHostFailsInBoundedTime` case passes. When the peer never answers the SYN, the call waits for the kernel's SYN retries, which take minutes. `connectBox` then makes things worse. On any non-zero code from `zel_ConnectDevice` it assumes a hidden login failure, calls `loginDevice`, and connects again, so a silent box costs that wait at least twice.

I will bound the connect itself. The socket goes non-blocking and `connect` is started. On EINPROGRESS or EINTR I poll for POLLOUT against a deadline. The poll timeout is recomputed from `platform::GetTickCount64` after each interrupted poll, so signals cannot stretch the wait. A poll that returns zero becomes ETIMEDOUT. Otherwise SO_ERROR gives the real result, so a refusal that arrives asynchronously still reads as a failure. The original file flags are restored afterwards, with errno saved around that call, because the rest of the code expects a blocking socket. I use `kTimeoutCommand` as the limit, and the header comment for `TQ_MsgConnect` needs to say that the connect now waits at most the 10 s command time-out. A global alarm or a send timeout would mean touching process-wide state or depending on platform behaviour for connect. Poll on the socket is local and matches what `TQ_MsgWaitReadable` already does.

In `connectBox` I treat TQ_ERR_SEND, TQ_ERR_TIMEOUT and TQ_ERR_CLOSED as an unreachable box and skip the second login. Asking again cannot succeed and would only double the wait. The other codes keep the re-ask, since that path exists for stale tokens reported as "session expired". I still need to check which of those codes a failed connect actually surfaces as.

The test needs a loopback address that stays silent, and a plain closed port will not do, because it refuses at once. I will bind a listener on 127.0.0.217 with backlog 0, never accept, and fill the queue with a few non-blocking connects. Once the queue is full, the kernel drops further SYNs. This relies on kernel behaviour, so the test first asserts that a fresh connect gets no POLLOUT within a second. If the listener still answers, the test fails loudly instead of passing for the wrong reason. The fixture owns its file descriptors and closes them in its destructor, and copying is deleted so they cannot be closed twice.

The CLI runs `info` with a 35 s kill limit, which probably leaves room for the login's bounded connects. The test expects status 1, a single stderr line, and the text "cannot log in to 127.0.0.217". A kill, reported as status 137, would show that something still hangs.